Timeouts and delays across the SDK are passed around as bare numbers. Some are whole seconds as integers, some are fractional seconds as doubles, and the toast timer is milliseconds scaled by hand. The unit is easy to get wrong at each call site. The job's request timeout should carry its unit in the type, so a bare number can no longer be passed by mistake.

Today the job constructor calls setTimeoutInterval(60) on the shared RAZududeHttpClient, whose interval is a plain std::int64_t of seconds. In send(), that integer is cast to double and handed to the UrlRequest. Nothing in the types says "seconds". The image load connection holds a double, and the toast multiplies milliseconds by 0.001, so each place handles the unit its own way. The client's timeout is moving to std::chrono::seconds. The job therefore has to pass std::chrono::seconds(60) in the constructor, which means including <chrono>.

In send(), the UrlRequest still takes a double, so at that boundary I convert to platform::Seconds and use count(). I do not keep the static_cast, because converting through the duration type keeps the unit explicit and should stay correct if the client's timeout ever becomes finer than whole seconds. The value reaching the request should remain 60. A test should pin down that a new job's request carries a 60-second timeout. The other users of these intervals move in the same way, including the image connection, the toast, the HUD tests and the dispatch helpers. That work is done alongside this.